The header that defines ConfigFields, CustomerField and ProjectState does not match the formatting the rest of the project now uses. Its trailing comments are aligned to an odd column, and the CustomerField enum is packed onto two wrapped lines. It should be reformatted to the project's clang-format style, with no change in behaviour, so that formatter checks and future diffs stay clean.

This header is part of a formatting-only pass across the codebase, alongside test files that get their initializer lists and long calls rewrapped. Two things here break the style. First, the trailing comments on reportFlags, kw and currencyButton start a few columns further right than the formatter would put them, so it would realign them. Second, the ten CustomerField enumerators are crammed onto two lines. The formatter would expand that enum to one enumerator per line, probably because of its enum-breaking setting, so I'll accept that layout rather than fight it with a manual override.

The enumerator order has to stay exactly the same: PREPFOR through PROJECTNAME. The comment says this is project-file order, and CustomerInfo is a ten-element array indexed by these values. The default values, including reportFlags{}, kw = true and currencyButton = -1, also stay unchanged. No new test is needed. The existing suites should pass untouched, and a formatter check on this file should report nothing.